The shift entry editor reaches the data module through a global and runs its own SQL for the entry and the worker's time-sheet day. Presetting it is spread across separate helpers. The editor should work against a data module it is handed and save through the shared journal store. That makes it testable and keeps the database knowledge in one place.

Today TForm11 builds its own Command, SmenaIU, bound to TDataModule6::kConnection, and reads DataModule6 globally, for example in basePrice for the Oper dataset. The journal presets the editor through the entry_presets helpers. The editor itself writes the entry and the time-sheet day using the entry_statements and entry_time_sheet helpers. Pickers such as openBookForPicking and pickOperation write into the form as a side effect. All of this ties the dialog to global state and to hand-written SQL.

I'll inject TDataModule6& through the constructor and keep it as data_, as TForm1 and TForm23 get too, and drop SmenaIU. Saving goes through the journal store: store::EntryValues and store::wholeNumber. Presetting becomes two members, presetForAdd(date) for an empty new entry and presetForChange(Dataset&) for the journal's current row. That way the journal stops poking the editor's widgets. The pickers now return optional results, and the form only applies them when something was picked. Everyone who constructs TForm11 needs updating, and so does the journal's double-click path. Tests should check that presetForAdd leaves rejects and hours at "0". They should also check that a cancelled pick leaves WorkerId, OperId and ProductId untouched.